Unit conversion factors and physical constants such as keV/eV, the 1E15 atoms/cm² scale, erg per eV and the helium mass are each defined privately in several engine and GUI source files. The copies differ in name and sometimes in form. We want one shared definition that every file uses, so the values cannot drift apart and can be checked in one place.

This peak-synthesis file has its own anonymous-namespace copies of kPer1e15AtomsPerCm2, kEvPerKev and kKevPerEv. slab_yield_ions uses the first of these to scale atoms/cm² into 1E15 atoms/cm². The charge-fraction, energy-scale and slab-division files each define their own versions of the same kinds of numbers under different names. In the energy-scale file the copies are hand-expanded forms like kTwoTimesErgPerEv. I am moving all of these to one shared header, engine/units_and_constants.h, and removing the local copies, since scattered duplicates are what let values drift apart. In this file that means including the header and switching to kPer1e15AtomsCm2. The numeric value has to stay 1.0E-15.

The local kEvPerKev and kKevPerEv go away here too. Any remaining uses in this file should now resolve to the header's names, and those names need to match or the build breaks. The GUI code sits in a different namespace, so it probably needs using-declarations to reach the shared names. Derived values can assert their old literals, like the half-gram-per-amu check the energy-scale file gets. A test should pin down that slab yields are unchanged to the bit.